The batch test file carries clutter. Two standard headers, <algorithm> and <sstream>, appear to be included without use. It also has using-declarations for BytesEqual, FaultEnv and TempFolder, each used only a time or two. Other test files are being trimmed the same way. This file should do the same, so a reader can tell at a glance what it depends on. The tests must keep checking exactly what they check today.

The batch test file includes <algorithm> and <sstream>, and as far as I can tell nothing in it uses either. It also pulls BytesEqual, FaultEnv and TempFolder out of testing with using-declarations. Each of those names shows up in only one or two places: the two members of the BatchFolder fixture and one BytesEqual comparison in RunWritesWhatTheCommandStepsWriteWithFewerOpens. FaultOp is different. It appears in every Count expectation, so keeping its using-declaration makes those lines easier to read. The neighbouring tests are being tidied the same way, with unused includes and one-off usings dropped and testing:: written where the name is used. I will follow that style rather than add more aliases.

So I will drop the two headers and qualify the three names in place. The file already writes testing::ScriptedFrontEnd, testing::Dec6 and testing::kExampleFile, so the result stays consistent. I keep <tuple> and the remaining project includes. I still need to confirm that nothing else in the file relies on std algorithms or string streams; if it does, the build need not say so, since headers such as gtest.h can bring them in. No behaviour changes here. The existing expectations, such as the byte comparisons of the five files and the open counts, stay exactly as they are and serve as the test.